If the settings file cannot be written (read-only, locked, or replaced by something that is not a file), the About box fails. Saving the "check for updates" choice, or the date of the last update check, raises an error that escapes the dialog. The user loses the About box, and possibly the window behind it, over a reminder preference. These writes are minor: failing to store them should at worst make the 30-day update reminder come early or late. The box should still open, respond to the checkbox and close normally. The main window's caption should be left as it was.

Today AboutBox writes to the SettingsStore in several places: once in the constructor after reading the Update flag, in the chkUp toggled handler, twice in Timer1_Timer when it normalises the UpdateDate value, in cmdUp_Click before opening the update page, and in unload when the box closes with the checkbox cleared. Each goes straight to WriteSetting. Some are guarded by an `if (st)` null check and some are not, and none handles failure. WriteSetting probably throws legacy::Error when it cannot write the file. Nothing in this file catches that, so a single failed write in a slot or in the constructor unwinds out of the dialog, out of showAboutModal, and into whatever event loop is running.

All of these writes are bookkeeping for the update reminder. Losing one only shifts when the next reminder appears. I want one small helper in the anonymous namespace that returns on a null store and otherwise calls WriteSetting, catching legacy::Error and dropping it. Every one of these call sites goes through it, which also makes the null handling uniform. It catches legacy::Error only, not std::exception or everything: an unrelated failure should still surface. A comment on the helper explains why the error is swallowed.

I looked at two other options. I could wrap showAboutModal in a try/catch, but then a failed write would still tear down the half-built dialog, and the user still loses the box. I could make WriteSetting itself stop throwing, but other callers probably need to know when a real document setting was not saved, so that change is too broad. Catching at each reminder write keeps the decision local to the one feature where losing a write is acceptable.

Timer1_Timer needs some care. It reads UpdateDate with today's date as the default, writes it back, and writes today's date again if the stored value is empty. With writes failing, the reminder check still runs on the value it read, which is what I want. I still need to check that ReadSetting behaves sensibly when the settings path cannot be read either. unload keeps its condition: it records the date only when chkUp is unchecked.

While in this file I also want to drop the sound::WaveDeviceAvailable() guards around PlaySystemSound in AboutBox and NoticeWindow, and the matching one in main. The AboutSound condition in unload stays. This is only correct if PlaySystemSound already copes with a missing device by itself. I need to confirm that in the sound module before removing the guards. If it does, the callers get simpler and there is one less place to get it wrong.

The test should create the failing condition for real. It removes the settings file and creates a directory at the same path, so every write fails. Then it queues a script that toggles chkUp on and off and clicks cmdOK, and runs showAboutModal inside a try block. It should assert that nothing was thrown, that the script actually ran, that the window title is still "Ferno Vexolan: survey", and that no queued dialog was left unanswered. It must remove the directory before asserting, so a failure does not leave the next test with a broken settings path.